Garrison's launcher gives no sign when a buddy joins a server or a favourite server fills up. The player has to keep opening the Internet browser and scanning it. The browser also treats every server the same: it does not mark the player's favourites, the servers they played on lately, or where their buddies are.

I want the launcher to keep watch in the background and post news when a buddy or a busy favourite turns up. It should stay quiet while a game Garrison started is running. The browser should mark and filter favourites, recent servers and friends.

Right now MainController builds the InternetBrowser inline from m_linux and m_language only. The browser knows nothing of the saved server list in m_settings.servers, the recent-servers file or the buddy list, so it cannot flag those rows. Nothing surveys between browser opens. The controller also has no way to know that a game is running, so any background survey would compete with the game for the network.

I'll move openInternetBrowser out of line. It will gather a PlayerCircle (favourite addresses, recent addresses, buddies) and pass it with m_start.resolve to the new constructor.

For the background survey I'll keep a ServerWatch member. It is created in initialise() from the watch minutes in the settings, clamped at zero, and it is fed targets by updateWatchTargets(), which is also called from showServerRows() and buddiesChanged() so edits take effect. m_watchWanted stays false when there are no buddies and the player threshold is zero, so tick() does nothing rather than surveying for no purpose.

For game running I'll use a shared atomic<bool>. gameStarted() hands out a fresh one each time, because clearing an older game's flag must not clear the current game's. The flag can be cleared from any thread.

shutDown has to reset m_watch before the other stops. playNow also needs the recent-servers path so that played servers are recorded.

Tests should pin down these points:
- a watch with no targets never ticks
- events turn into a single showWatchNews call
- a cleared old flag leaves the new game's flag set
- a silent favourite still shows in the browser when no narrowing filters are set